When files are dragged over a file list pane, nothing shows whether that pane will accept them, so users cannot tell a valid drop target from an invalid one. The pane should visibly frame itself exactly while it would take the data held over it, and drop the frame on leave or drop.

Today the list's drag-enter and drag-move handlers ask the drop handler whether the data is acceptable. They accept or ignore the event, but they keep no state and paint nothing. I am adding a flag that is set whenever enter or move accepts and cleared when move rejects, on drag-leave, and after a drop. The paint path draws a highlight-coloured frame over the viewport after the normal paint. This covers the empty-list text branch too, which has to end its painter first. A read-only accessor exposes the flag. Tying the flag to the same accept decision keeps the frame honest: it can never show while the pane would refuse the data.

The test's drop helper is the place to pin this down. Right after the enter event, the highlight must equal the event's accepted state. After the drop is delivered, the highlight must be off whether or not the drop succeeded. The clearing in dropEvent itself is outside what is visible here, so I still need to check that it is done there.